The full-disk check for the conversion batch sits in the conversion job tests as its own child-process test. Meanwhile the cut and combine jobs have a nearly identical full-disk test in the cut/combine test file. Two copies of the same file-size-limit setup mean two places to keep in step. I want a single full-disk test that covers the cut, the combine and a conversion batch. For each one it should check what the job reports, that the job ends, and that it leaves no output. For the batch it should also confirm that answering No to its question ends the batch.

Today the cut/combine full-disk test loops over a bool. Inside a child process with a 256 * 1024 file-size limit, it builds either a CombineJob or a CutJob and runs it with RunToolJob. It expects ScriptedHandler's texts to be exactly "File write error!". Separately, the conversion tests have AFullDiskAsksAndLeavesNoOutput. That test makes its own ten-second tone and builds a ConversionJob with the fixture's settings. It records row states, questions and the ended signal into a local list, prints that list to stderr on a mismatch, and checks afterwards that neither output file exists. The two tests do the same thing in different shapes, so I am folding the batch into the cut/combine test as a third row.

I am switching the loop to a row index from 0 to 2 and giving each row its own output folder. The jobs are ToolJob subclasses, so inside the child I can construct all three against one ScriptedHandler and run jobs[row] through RunToolJob. That way the same ended check applies to every row, instead of listening to ended by hand the way the old conversion test did. The handler's answer returns false, which is the No that should end the batch. It does not matter to the cut and combine rows, which are expected to report only "File write error!". For the batch I connect rowStateChanged to append "row state" into h.texts. Interleaved with the handler's own texts, the expected sequence is "0 Converting", "0 failed", "File write error! Continue?". This probably relies on ScriptedHandler recording a question's text into texts before consulting answer, and I still need to confirm that.

The batch converts a.wav twice, at two seconds of stereo 44.1 kHz. That is roughly 350 KB of PCM, above the 256 KiB limit, so the first row should already hit the limit. Using the same source twice keeps the point that No stops the batch: had it continued, row 1 would have reported Converting too. Because the sequence is exact, an extra row state would fail the test.

The emptiness check on the output folder after each row replaces the old fs::exists checks for the batch. It also catches a partial file left behind on any row. The mismatch path prints the joined texts to stderr, as before, because the child's inner assertions are invisible from the parent. That means this file now needs iostream.

Elsewhere, the old test leaves the conversion test file. That file's iostream include then goes unused, and its header comment should point to where the full-disk row now lives. The test name here changes from CutCombineJobs to ToolJobs, and the file's opening comment should mention the conversion batch.